On a crowded network the engine takes in every NDI source name that discovery reports. The tables are sized in advance so that applying events never allocates, but nothing stops sources from outrunning that room, and then a block can grow the tables after all. The engine should follow a fixed maximum number of sources at once, with gone sources that still hold a slot counted. Names beyond that should be neither offered nor received. They should be offered at a later list change once slots free up, and the log should say when this starts and when it ends. Capture tasks should all get real-time scheduling, spare ones included.

Today `sourcesChanged` walks the discovered names under the tables lock. For each new name it calls `prepareNewSource` and queues an event, with no ceiling. The controller reserves 1024 entries in the source tables so that event application does not allocate, but that reserve is only a hope. Once the network lists more names, applying the events grows the vectors inside a block. I want one bound, `kMaxSources` in `EngineLimits`, which the reservations and the tracker both use.

The count has to include what is already on its way, not just what is installed. `sourceIndex` holds installed sources, gone ones included while they keep their slot. Events that are queued but not yet applied would be invisible to that count. So I keep `_newSourcesQueued` under the tables lock: it goes up when a fresh creation is queued and down when `applySourceAdded` installs a new, non-reuse creation. To keep that bookkeeping out of the install path, I move the existing body into `addSource` and have `applySourceAdded` wrap it. If `addSource` returns false, the counter stays as it is, because the event is still pending. A name over the bound is skipped with `continue`, so it gets no event and no `sourceAdded` report. It is not in `sourceIndex` either, so the next list change looks at it again. That is how it gets offered once gone sources release their slots. I prefer this to evicting existing sources or keeping a separate waiting list, because the discovery list already repeats names.

The log should not fire on every list change on a busy network. I remember in `_sourcesNotOffered` how many names the last change left out, and only log when that count goes from zero to nonzero or back. The first case is a warning with the count and the bound, the second an info line saying every source is offered again. This is touched only by the discovery thread, so it needs no lock.

Elsewhere, connections can name sources not yet seen, so `sourceConnectionCounts` needs room for one extra per sender channel on top of the source bound. `captureTasks` needs `kSources / kSlotsPerTask + 1` entries. Capture tasks are currently made by `resize` and the `CaptureTasks made(missing)` constructor, which default-construct them. That probably skips the setup `NDIRx::newCaptureTask()` does, real-time scheduling among it. So `growCaptureTasks`, `makeSpareCaptureTasks` and the controller's initial spares should all build tasks through that function.

A test should list `kMaxSources + 3` names with zero-padded numbers so the set order is known. It should check that exactly `kMaxSources` are reported, that the name numbered `kMaxSources` is not, and that the slot count sits at the bound. After three names go and their slots read -2, the next list change should offer exactly the three waiting names and leave the slot count at the bound. Captured stderr should hold both log lines. A separate access hook should check that every capture task, spares too, runs real-time.